Naming a character device such as /dev/null as the report output fails today. The output open accepts only a regular file of the user's with a single name. Users want to discard a report, or send it to a terminal, without the run refusing the output.

Today SysOpenStreamWrite opens under the OwnSingleName rule. That rule accepts only a regular file owned by the effective user with one link, so /dev/null is refused. Even if it got through, ftruncate would be called on it. The work directory is also made beside the output, which puts it in /dev, where the user cannot create anything. On top of that, the shared-directory check would judge /dev. I'll add a CharacterDevice field to SysFileFacts, filled with S_ISCHR, and widen the output rule to accept a device. A device is not truncated. Its status flags are cleared instead, because a terminal can block its writer, and O_NOCTTY keeps it from becoming the controlling terminal.

Only the superuser can make a device node, so accepting one does not loosen the ownership reasoning. The header comment should say so. Other code still needs a look. The work directory probably has to go to TMPDIR, or /tmp when that is unset. Sorting later seeks to the end of the report, and on a terminal that seek probably fails with ESPIPE. A test should pin down that a run with /dev/null as the output succeeds.